The "Print Current Record" menu command in the address book does nothing useful yet: it sits in the list of commands reported as unavailable. Users want to print the record they are viewing, with a choice of which items to include and its memo, so that a single entry can go on paper without running a full report.

The UnavailableCommands() table lists the captions that have no handler, and "Print C&urrent Record" is one of them. Probably any command in that list is greyed out or answers with a "not available" notice. Once TAddressMain::ConnectCommands wires the caption to a real PrintCurrentRecordCommand slot, the entry has to leave this list. If it stayed, the same action would count as both unavailable and connected. I only drop that one caption and keep the rest of the table and its order, since the other print commands are still unimplemented. The caption has to match the connected string exactly, including the accelerator ampersand.

The rest of the work sits elsewhere. There is a dialog for choosing items, where an "All" box ticks or unticks everything and the memo can be selected. There is also a single-record report drawn through TBaseReport. Its tests should pin several things down: the item count under All, that items keep their order, that the value prints in the second column, and that a long memo runs onto page two under a new header without repeating the fields. A separate check should confirm the command no longer appears among the unavailable captions.